Two templates in this header break from the formatting used elsewhere in the file and, probably, elsewhere in the project. Their template heads share a line with the function signature, and braced initialisers of the form Bits {1} carry a space before the brace. Please bring them into line with the house style so formatter runs produce no stray churn and later reviews stay focused on behaviour.

classifyFloat and checkedFloatingPoint each put the template parameter list on the same line as the declaration. Inside classifyFloat, the constants fraction, quiet and exponent are built from braced initialisations written as Bits {1} and Bits {0}, with a space before the brace. This is probably left over from a formatter configuration the project no longer uses. Run on this file, the current one would rewrite these lines. My plan is to break the template head onto its own line and drop the space in Bits{…}, so the file matches what the formatter emits.

This is layout only. No token changes meaning. The masks still come from std::numeric_limits<Float>::digits, the static_assert on is_iec559 stays as it is, and the __builtin_bit_cast call and its comment remain untouched. No new test is needed because behaviour is identical. The checks that matter are that the code still compiles for both the float and double instantiations and that the existing floating-point tests still pass. It is worth running the formatter over the whole project afterwards to confirm this file now comes out clean. Other files with the same pattern may need the same treatment, and I still need to check for those.